When the line editor refuses to save, whether because a line's data is incomplete, a line order is already taken, a position is out of range, or a field ID is missing or duplicated, the message names the problem but nothing says which column of the grid it belongs to. After the message box closes, the focus cannot be put on the cell that is at fault. Each refusal should identify the exact column responsible, so the user lands on that cell and can correct it at once instead of searching the row for it.

Today a Refusal carries four things: the message, whether it concerns the field grid rather than the line grid, whether it cancels the save, and a row index, which is -1 for line refusals. lineRefusal and fieldRefusal build it from those pieces. checkLine, checkFieldRow and checkLineEdit decide which message applies. The row is known for field refusals, but the column is lost. So whoever shows the message can at best pick a row, and cannot put the cursor on the offending cell. The reworked activation test says the focus after a message box should be "on the control at fault", so the refusal itself has to say where that is.

I'll add a column name to Refusal as a fifth member, a QString. Both helpers will take the column as a const char* and convert it with QString::fromUtf8. The literals include "Descripción", which is not ASCII, so the conversion has to be UTF‑8. I'm choosing the grid's column caption rather than an index because the grids already look columns up by name: the tests call grid->columnIndex("Tipo") and cellText(0, "Tipo"). A name stays correct if columns are reordered, and it reads plainly at each call site. The strings must match the real captions exactly: "Orden", "Descripción", "Posicion" (without an accent, unlike the message text "posición"), "Longitud", "ID" and "Tipo". I still need to check these against the grid definitions, because a mismatch would quietly send the focus nowhere.

Most checks map to one obvious column. Position range goes to "Posicion", length range to "Longitud", a missing line ID to "ID", an order clash to "Orden", and a missing field type to "Tipo". Both the field ID duplicate and the field number collision point at "ID" on the earlier row, which keeps the cancelSave flag true. In checkLineEdit, a line with no fields at all gets "ID" on row 0, meaning the first cell the user must fill in.

The incomplete-line case is the one needing thought. The single check tests four cells at once. To land on the right one I need the first empty cell in the order the user meets them: Orden, then Descripción, then Posicion, then Longitud. A small helper, emptyLineCell, will walk that order and fall back to "Longitud". The fallback is reached only when the first three are non-empty, and within checkLine that means Longitud is the empty one. The combined condition stays as it is, so which lines are refused does not change. Only the column reported is new.

The ordering of fieldRefusal's parameters matters too. cancelSave has a default, so the column must come before it. Every call that passed true therefore gets its argument shifted, and I have to update each of them. Any other code that builds a Refusal directly, or reads its members by position, also needs a look now that the aggregate has a fifth member. The code that acts on a refusal must then select the cell: the line grid's current row, or the field grid's given row, at the named column. That lives elsewhere, and probably in the screen's save handler.

Tests should pin down, for each refusal kind, which cell holds the focus after the message box closes. Emptying a cell with F2, Ctrl+A and Backspace and then saving should leave the focus on that column's cell. The incomplete-line cases need one test per empty cell, including a row where several are empty, to show the first in order wins. The field duplicate and collision cases should land on the ID cell of the earlier row.